After a receive on a TCP socket times out partway through a record, the next read on the same connection can return old bytes that were already handed out instead of what the peer sends next. After a time-out, the connection should keep reading cleanly.

In `TcpSocket::receiveAll`, once the internal buffer is used up, the code resets `bufferStart_` to 0. It then sets `bufferEnd_` from the result of `receiveSome`. But `receiveSome` can throw, and that is exactly what a stall does: it times out with the "Received 4/8" message. When it throws, `bufferEnd_` keeps the end from the previous fill. The buffer then looks as if it holds bytes from 0 up to that old end, which are contents the caller already consumed. The next read serves those stale bytes before anything new from the peer.

I could wrap the call in a try/catch and reset there. Emptying the buffer before the receive is simpler, though. It covers every way `receiveSome` can exit, and it needs no rethrow logic. The state is then consistent whether the fill succeeds or not. The time-out message and its count stay as they are.

For the test, I extend the existing buffered-tail test that already ends in a time-out. After the stall, the peer sends "next", a four-byte read follows, and the test asserts it gets exactly "next", with nothing older mixed in.